When the Bluetooth link cannot list paired devices, the user gets a message box and nothing more. No record is left, so a failed search cannot be diagnosed afterwards. The failure should also be written to the log under the Link category, carrying the same text as the box.

Today GetPairedDevices catches the plat::Exception from Bluetooth->PairedDevices() and shows e.Message() in a box, but only when not closing_. When the box is dismissed, the failure is gone. The same quiet handling shows up elsewhere in TBTMethod: in Shutdown, when the old socket is closed before a search, and in the catch that ends ConnectTaskProc. I am adding log writes across all of those. This test pins down the paired-devices case.

The warning should be written before the closing_ check, so it is logged even when no box appears. It goes under TCategory::Link with a fixed prefix, "paired devices not listed: ", followed by the exception text. The test uses a fake backend with failPaired set and starts the connect task. It waits until a headless message appears, reads the Link lines through the shared LoggedTexts helper, and expects the first line to be "paired devices not listed: Adapter gone". Then it resets the link to end the search.